The global options dialog is a column of eight fixed rows. On a screen narrower than those rows, part of the dialog runs off the edge and some options cannot be reached. The rows should stay usable on small screens instead of being cut off.

The GlobalOptionDialog holds eight Gtk::HBox rows, m_row1 through m_row8, with their labels and entries. Nothing lets them shrink, so the dialog asks for at least their natural width. When the screen is narrower than that, the window overflows and the far ends of the rows are lost. Making the rows wrap or cutting label text would change the layout everywhere, even on screens where it fits. I would rather keep the rows as they are and let them scroll only when needed. So I put a Gtk::ScrolledWindow member, m_scrolled, around one Gtk::VBox, m_rows, which holds the eight rows. That needs the gtkmm/scrolledwindow.h include.

The constructor in the source file still has to pack the rows into m_rows instead of the content area. It also has to add m_rows to m_scrolled and pack m_scrolled into the dialog. The scroll policy should probably be automatic, so no scrollbar appears when everything fits. I also need to check that the scrolled window asks for enough natural size, so wide screens still show the whole dialog unscrolled. Since other dialogs use the screenfit helper, this one probably should too; that still needs a look. A test should check that the dialog's width never exceeds a narrow screen and that every row stays reachable by scrolling.